The Russian captions and tooltips for the favorites panel commands (add the current filter, create a folder, set, replace, delete) are plain string literals. Translation extraction never sees them, so they stay in Russian under any other interface language. They need to be marked as translatable.

In the TfmFavorites constructor, a local `commands` array holds each action's object name, a Russian caption, a member-function pointer and an on-bar flag. The captions are bare `const char*` literals. The extraction tool only collects strings wrapped in the translation macros, so these texts never reach the translation catalog. I'll wrap each caption in LxTrNoop. It marks the literal for extraction and still yields a plain C string, so the struct field type and the table layout don't change. The same marking is going into other static tables and splash texts.

The action names such as "actFavoritesAdd" are identifiers and must stay unmarked. Marking alone does nothing at runtime, though. I still need to check the code that builds the QActions from this table and make sure it passes the text through LxTr rather than QString::fromUtf8. Otherwise the catalog entry is never used. A test should switch to a non-Russian locale with a catalog and check that the favorites toolbar shows translated captions.